The Wine test support can build the data object that the shell gives for real files in a scratch folder. It cannot yet give the item array that Windows 11's menu hands to an Explorer command for those same files. Without that array, tests and the benchmark cannot drive the Explorer command's GetState against real shell items. The benchmark needs to time GetState for one real file next to the bare platform calls. The support should therefore offer, for a list of paths, the shell's item array over the same data object.

Today ShellDataObjectFor parses each path with SHParseDisplayName into an absolute item id list. It binds to the parent with SHBindToParent, collects the child ids and asks the parent folder's GetUIObjectOf for IID_IDataObject. The absolute lists are owned by a local PidlOwner struct. That struct is a hand-written move-only holder that calls CoTaskMemFree in its destructor. The out parameter is reached by taking the address of its public pidl member.

The new need is an IShellItemArray for the same files. The closest match to what Explorer hands a command is SHCreateShellItemArrayFromDataObject over the data object this file already builds. So I add ShellItemArrayFor, which calls ShellDataObjectFor. If no data object comes back, it returns an empty ComPtr, since the failure was already reported through EXPECT_EQ. Otherwise it expects S_OK from the conversion. Building the array from pidls directly would also work. Reusing the data object keeps the two helpers consistent and mirrors the menu's own path.

The benchmark also needs a CoTaskMemory owner for the wide string that IShellItem::GetDisplayName returns. So the shared unique-owner header gains a CoTaskMemoryTraits template, a CoTaskMemory alias and a Put() that resets before handing out the address. With that in place, the private PidlOwner here duplicates it. I replace it with CoTaskMemory<ITEMIDLIST_ABSOLUTE> and switch the call sites to Put() and Get(). The vector of owners still has to move correctly. The shared owner is probably move-only like the old struct, but that needs a check. The header declaring ShellItemArrayFor needs shobjidl.h for IShellItemArray.

A test should pin down that the array for a file in a scratch folder has one item. That item's SIGDN_FILESYSPATH should equal the path passed in. The pidls must still be freed exactly once after the owner change.